The ui/shell directory has become a catch-all. Shared text helpers such as QtText, WindowTexts and UrlOpener live there next to the drive tree pane and the main-frame code. We want generic UI plumbing and the tree pane placed by what they do. Then the tree and list code can use them without pulling in shell, and every include across source and tests still builds.

Right now this GUI test includes ui/shell/DriveTreePane.h and ui/shell/QtText.h. Many other tests and sources do the same, and so does CTreeCtrlL. That means the tree control depends on the shell directory for its own pane and for basic string conversion. I'm moving QtText, along with WindowTexts, UrlOpener, CommandRegistry and FrameState, into ui/base, and DriveTreePane into ui/tree beside CTreeCtrlL. I'm not adding forwarding headers left behind in shell. They would keep the old coupling alive and hide stale includes.

In this file the only change is the include paths: ui/base/QtText.h and ui/tree/DriveTreePane.h, kept in sorted order. Every other includer needs the same edit. FolderBrowser is also moving off CMainFrame onto a FramePanes interface, so its signal wiring to the frame needs a separate look. For tests, the existing GUI suites should compile and pass unchanged. That is enough to confirm nothing still points at the old shell paths.